The container lets new entries land where no live folder holds them. A path under a file, such as "\file\x", can be created. After the current folder is deleted, a relative create, folder creation or rename still writes into its old slot. The entry is then unreachable after the container is reopened. Worse, a folder later made in that freed slot silently becomes the current folder and takes the entry. Creating, opening for create, ForceDirectories and RenameFile should all fail in these cases, and existing data and the container's consistency check should be unaffected.

Today, when a new entry is made, the parent is resolved and used without checking that it is still a live folder. A path whose prefix names a file still resolves to a parent index, so "\file\x" gets an entry under the file. A relative name resolves against the current directory index, and nothing checks whether that index was deleted after SetCurrentDirectory. The freed slot can also be reused by the next ForceDirectories. That quietly makes the new folder the current one, and later relative creates land inside it.

The fix probably belongs where the parent of a new entry is chosen, so every way in refuses a dead or non-folder parent: FileCreate, FileOpen with kModeCreate, ForceDirectories and the target side of RenameFile. Checking each caller separately would leave gaps. I also need the slot allocator to skip the deleted current folder's slot, or a new folder would reuse it. Clearing the current directory on delete is an alternative, but it would send relative names to the root, which is also wrong. Failing is clearer. These allocation details still need a look in the directory code before I settle them.

The test file's Write and Read helpers open-code what the model test now gets from test_util::ReadFile: open, size, read, close, resize. I will use the shared test_util::WriteFile and test_util::ReadFile helpers here, as the model test already does with test_util::ReadFile, so the copies do not drift. Write keeps asserting that the returned count equals the data size. Read keeps its role of returning the file's contents. I am not checking that every edge of the old code, such as the "<not opened>" marker, carries over unchanged.

The new test should pin down the whole set of cases in one container. Write "file", force and enter "\gone", then delete it. For both "\file\x" and "x", FileCreate and FileOpen with kModeCreate must return -1. ForceDirectories("y") must fail. After ForceDirectories("\new") succeeds, FileCreate("x") must still fail and "\new\x" must not exist. Renaming "\other" to "\file\other" or to "moved" must fail. Finally "\file" and "\other" must still read back their data, and CheckContainer must report nothing.